When a CSV field is a number with a very large exponent, such as many digits after the "e", the reader's last-digit precision calculation overflows while reading that exponent. This gives undefined, meaningless results. Such fields should yield a sensible unit for the last digit instead.

`CSVReader::lastDigitUnit` counts the decimals in the mantissa and stops at 'e' or 'E'. It then hands the rest of the string to `std::atoi` and returns 10 to the power of exponent minus decimals. `atoi` has undefined behaviour when the value does not fit in an int. A long exponent string can therefore produce any value. I want to parse the exponent myself and keep it bounded rather than switch to `strtol`, which would still need range checks. Because the field has already been read as a number, the exponent is only an optional sign followed by digits. I set `sign` to -1 on a '-' and ignore everything else that is not a digit, which also covers '+'. I add digits only while `exponent < 10000`, so the value stays below roughly 100000 and never overflows. At that size `std::pow` simply returns infinity or zero. When there is no exponent, i equals the string size and the loop does nothing, so the exponent stays 0.

With `atoi` gone, `<cstdlib>` is no longer needed. Tests should check that "1.25e-3" gives 1e-5, that "1e+2" gives 100, and that plain decimals are unchanged. They should also check that a huge positive exponent gives infinity and a huge negative one gives 0.